Loading a matches file trusts the pair count stored in it, as long as that count fits the file's size. A damaged or foreign file can claim far more pairs than the row has photos. The loader then allocates for all of them and can run out of memory instead of refusing the file. When the caller knows the photo count, a file with any other pair count should be refused before anything is allocated. A failed allocation should give a clear "Not enough memory to read <path>" message, not an uncaught exception.

Today `loadMatches` reads the pair count and checks only that `pairCount * 4` does not exceed `reader.bytesLeft()`. The text reader has a similar size-based `fits` bound. Both then build the row, so a count that is plausible for the file size but wrong for the project still gets allocated. An allocation failure there probably escapes as `std::bad_alloc`. The row loader that calls them already knows the photo count as `in.fullFeatureCounts.size()`, and it only rejects a mismatch afterwards through `rowFitsPhotos`, once the memory is already spent. I give both readers an optional `expectedPairs` argument, defaulting to a named `anyPairCount` (`invalidIndex`), so other callers and the member overloads keep their behaviour. The count check joins the existing refusal path, so a mismatch logs the usual "Can not load matches from" error and leaves the row untouched. I also make each reader body a function-try-block that catches `bad_alloc` and calls `logNotEnoughMemoryToRead`, as I do for the partition reader too. The header comment has to describe the new refusals.

The test should save a two-pair row in both formats and then ask for 1, 3 and 0 pairs. Each load must return false, leave the row equal to its prior value and log the error line for each path. Asking for 2 pairs must still load: the binary file exactly, the text file with two pairs. Zero matters because a row with no pairs is a real count, not "any".